Tests can make a statement or query fail, but only with one generic error and never at a commit. That means nobody can check how saving behaves when the disk fills up, which is exactly when a commit fails. Tests need to inject a commit failure and to choose how it reads, including SQLite's full-disk refusal.

Today SetSqlFaultCountdown takes only a count. When it reaches zero, countStatement throws a Failure with the fixed text "injected database fault". Transaction::commit and commitIfIntact never count, so a fault cannot land on the commit, and a disk-full condition usually shows up there. I will give the setter a description that defaults to the old text, and keep it so countStatement throws it. The header gets two named strings so tests can ask for the generic fault or SQLite's own "database or disk is full" text. That lets code that recognises a full disk by its message be exercised for real. I prefer this to a separate disk-full switch because it keeps one countdown.

Both commit paths must count. commitIfIntact is noexcept, so it has to catch the injected Failure and return false. The defaulted parameter keeps existing callers valid, and a negative count should still turn injection off. Tests should step the countdown through every statement and the commit of a booking. At each step they should check for exactly one message, nothing stored, and no transaction left open.